Reading the Login Start or a status request always arms a deadline and races a read, even when the frame has already arrived with the handshake. That adds needless work on every connection. When the frame is already buffered, it should be used directly without waiting or arming a timer.

Right now PacketReader's only way to get a frame is read_packet. Callers wrap it in runtime::within, which races the read against a timer in a second coroutine, even when the next frame is already sitting in the reader's buffered bytes. For the Login Start and the status request this is usually the case, because clients send them right behind the handshake. So the timer setup and the coroutine race are paid for nothing. The reader's frame splitter already has next_frame(max_size), which returns the frame if it is whole and nullopt if more bytes are needed. I'll expose that as a non-reading method on PacketReader. It applies the same size limit and reports the same ProtocolError as read_packet.

In the login and status paths, callers try it first. They fall back to a deadline-bound read only on nullopt, and that fallback is being moved to socket_within in the same pass. Errors from the buffered path must still get the "read login start packet" context. Tests should cover four things: a frame buffered with the handshake is returned without a timer, an oversized buffered frame yields the size error, a partial frame falls back to reading, and a stalled client still times out.